In --log mode the JSON output shows each message's file and line but not the BUG word it came from. Users need that word in every JSON record, as a "bug" field after the line. Otherwise records can't be tied back to the bug that logged them.

The JSON writer builds each record's opening from the file (fileJson_, cached per input) and the line number, which it formats into a small buffer and holds as a string_view. MessageOrigin is gaining a bug view for --log mode. Only that mode fills it. So the writer has to emit ,"bug":"…" right after the line, and only when origin.bug is non-empty. Other modes must keep their records unchanged. Rather than threading another piece through the record-building path, I can add a member string head_ that holds the line text plus the bug as a JSON string. I then point line at it. Keeping it as a member reuses its capacity across records, the same way fileJson_ avoids rebuilding per message.

The bug word goes through AppendJsonString, so escaping and UTF-8 repair match the other fields. The class comment needs to name bug between line and the field texts. Tests should pin down three things. A --log record carries "bug" right after "line". A record without a bug has no such key. A bug word with bytes that need escaping comes out as valid JSON.